The logging tool writes measurements only as data text files, plus an optional spreadsheet export made once a file is complete. People who want to pull the levels into scripts or other tools have to convert those files themselves. Both `record` and `download` should be able to write a CSV copy of the records: time, level_db and weighting, with ISO 8601 local times that carry the UTC offset. For `record`, the CSV should be written as the run goes and follow the same naming, refusal, append and rotation rules as the data file. For `download`, there should be one CSV beside each group file.

Today ParseLogOptions knows --out, --export, --append, --force and --rotate for record, and --out-dir and --force for download. There is no way to ask for CSV. The data side is separate from this file. CRunFile gains a CSV format, CRunOutputs writes m_csv record by record beside m_file, and OutputSettings passes csvPath through. What this file has to do is accept the option, fill SLogOptions, and document it in kLogUsage.

The option takes a different shape per command. For record, --csv takes a file name pattern into o.csvPath, read with the same text() helper as the other path options, and CRunOutputs::Begin expands it with ExpandName like --out. For download there is nothing to name, since each group gets DIR/group-<n>.csv beside its .txt, so --csv is just a flag, o.csv. I branch on o.command the way --force and --rotate already do.

For edge cases, CRunOutputs::Begin already refuses a CSV path that matches the data file or the export. But "--out - --csv -" would send both to standard output, so I reject that pair at parse time with its own message. The usage text should say the CSV follows the same rules as FILE.txt. The test should check that the CSV equals the header plus rows built from the data file, that an existing CSV is refused without --append or --force and is left untouched, that --csv naming the data file fails, that an append after a cut-off row keeps one header and drops the partial row, and that download writes matching group CSVs.